The table model can't represent everything a table needs. Fonts carry bold and underline but not italic. There is no way to switch cell borders off for both screen and print. Merges only work along a single row or a pair of rows in one column, so an arbitrary rectangular block of cells can't be joined. Loaded or edited tables lose this information.

Right now CellFont holds a family, pixelSize, bold and underline, with a defaulted equality. Adding an italic member that defaults to false keeps existing brace-initialisers like the model's default font valid. Equality picks it up automatically. Whoever draws and serialises fonts probably needs a look so italic is actually used. For borders I keep a model-level m_gridLines that starts true, and clear() resets it to true along with the other state. That way a fresh or cleared table still shows borders, and the renderer and printer will need to consult it.

mergeRow and mergeColumn each build a CellSpan and hand it to addMerge. I could chain them to build larger blocks, but overlapping spans would be replaced rather than combined. So a general merge(span) is cleaner. It clips the span to the column count and rowCount(), and it does nothing when the clipped area is empty or covers fewer than two cells. It then passes the result to addMerge, which replaces any merge it overlaps. Tests should cover a span hanging off each edge, a negative origin, a one-cell span being ignored, an overlapping merge being replaced, and clear() restoring grid lines.